An export of sheets can be stopped midway and leave its folder holding a mix of the old and the new set of files. A stop at any moment should leave either the complete old export or the complete new one, never a partial set.

Today export_sheets writes the manifest first. It then stages each file beside its final name and renames the files into place one by one. A stop in between leaves a folder where some files are new and some are old. The plan is to build the new set in a folder beside the export folder and swap it in whole. Where the swap cannot be prepared, the current path stays as the fallback. For the swap to prepare the new folder, it has to be told which files in the existing folder belong to an export and which are the user's own. That is why I am adding export_file_in(folder, name). It returns true for "index.html", for any name longer than ".manifest" that ends in it, and for any name listed by a manifest that sits in that folder. The manifest check uses read_manifest.

There is one edge case. A bare ".manifest" is not the suffix match, because the name must be longer than the suffix. It still counts if some manifest lists it. A directory iteration error is handled by stopping the scan. When swapping, the manifest is not written into dir up front, and give_up does not rewrite it either. StagedFiles::commit also gains an early refusal when a folder sits under a final name. Tests should check index.html, manifests, listed names, and that unlisted user files return false.